The temporary stream keeps data in memory up to a limit before moving to a file. Today that memory starts small and is grown by reallocation as writes arrive, doubling each time until it reaches the limit. Each growth may move everything already written, and the bookkeeping around it adds code paths where the put area and the recorded capacity can drift apart. Make the in-memory phase take its whole allowed size up front, so that written data is never moved, while it still falls back to the file when that memory is not available or the limit is exceeded.

Right now the constructor of FlussoTemporaneo::Buffer calls Cresci with the smaller of limite_ and a 64 KiB starting size. Posto then checks the room left against cap_, and when it runs out it calls Cresci again with the larger of the exact need and the smaller of twice cap_ and limite_. Cresci reallocs, resets the put area and re-bumps pptr by the used count through an int cast. The comment justifies this by saying realloc remaps pages for large blocks, but that only holds on some allocators. Smaller blocks are still copied, and every step is a chance for the realloc to fail partway through the writes.

I'd rather malloc limite_ once in a new Riserva and set the put area to span all of it. On the usual systems a large malloc only reserves address space, and a page is committed when it is first written. Reserving the full limit costs nothing for data that never gets written, and the buffer never moves. That also lets me drop cap_ entirely. Posto becomes a single comparison of n against epptr minus pptr, and beyond that the stream goes to the file through AlFile. I lose the int cast in pbump, which I never liked for large sizes. The alternative of keeping the growth and only tuning the start size doesn't remove the copying, so I'm not taking it.

Edge cases: when limite_ is zero the constructor still goes straight to ApriFile, and a failed malloc sends it there too. With the full limit in place, "room in memory" and "within the limit" mean the same thing, so the separate limite_ check in Posto goes away with it. AlFile has to stop resetting cap_. The data it writes out depends on pptr minus mem_, which the new code still has, but that needs a look. The class comment should say the memory is as large as the limit rather than grown to it.

A test should write data across what used to be growth boundaries and still under the limit, then seek back to 0 and read it all back intact. It should also write past the limit and confirm the data carries over to the file. With a limit of zero the stream should be file-backed from the first byte.